When several threads hit an allocation failure at the same moment, as an OpenMP team can, each of them calls the exit routine. Standard error then shows the "Error: memory allocation failed" report repeated or interleaved. The report should appear exactly once, whichever thread fails first, and the process should still end with status 1.

Today exit_on_failed_allocation writes kFailedAllocationReport to standard error in a loop that continues until the whole message is out, then ends the process. Nothing coordinates callers, so several threads failing together each run that write loop. That produces duplicate or interleaved reports. The routine is documented as allocating nothing and taking no lock, so it can run on any thread at any point. That rules out a mutex and anything like std::call_once that might allocate or block in odd ways.

A function-local static std::atomic<bool> fits. Its exchange(true) lets exactly one thread through to write and exit. Every later caller finds it already true and parks in a loop on ::pause() until the process ends around it. Parking keeps the noreturn contract and costs no CPU. <atomic> needs including. The header comment should say that with several callers, one writes the report. A test should start several threads failing at once and check that standard error holds the report exactly once and the exit status is 1.